The server's HTTP tests assume the catalogue lives in an SQLite file in the scratch folder, and each test prepares that file by hand. The suite should also be able to run against a PostgreSQL store. Every test should get a fresh, empty database the same way, whichever backend is in use.

Right now the language-pack test builds its database by hand. It takes ScratchPath("packs.db"), makes the scratch folder and removes any old file, then passes that path to TRunningServer::Start with --demo. That only works when the store is a local file. Other suites had the same three steps copied into their own FreshDatabase helper or written inline, or made a QTemporaryDir. Once a shared FreshDatabase in TestDatabase.h exists, this test can ask it for "packs.db" and pass along whatever it returns. For a file-backed store that is probably still a scratch path. When TestingPostgres() is on, it is probably a cluster URI. Nothing else in this test touches the path, so the fix here is just the include and that one call.

I keep the name "packs.db" so each suite still gets its own database and leftovers from an earlier run are cleared. What I want the test to pin down is the same as before: the demo offers English, German and French, and an administrator's changed pack gets the next version. That should hold on either backend. The return value is used as an opaque location, so nothing here should assume it is a file on disk.